The sky faces are seen at about their own size or larger almost everywhere. On the software renderer they still carry a full DDS mip chain and use a mipmapped minification filter, which costs level selection for every pixel and gains almost nothing. For such images on the software path, I want only the full-size level uploaded and sampled. Hardware renderers should keep every level and their usual filters. A test should pin down both behaviours.

Today a DDS uploaded through `TextureImage::Upload` keeps all of its levels. That is 5 levels for a 16×16 image with a 5-level chain, and the min filter is `GL_LINEAR_MIPMAP_NEAREST` whether the blocks go up compressed or decoded. On the software path (`DxtUpload::Decoded`) that filter means choosing a level for each pixel. For the sky, which is magnified nearly everywhere, that choice is wasted work. Where the sky is seen smaller, a single level makes a few pixels differ by a few brightness levels, and I accept that. The sky loader can't decide this by itself because only `Upload` knows which path it takes. So the image record gets a `magnified` flag. `LoadTexture` sets it alongside `clampToEdge` for sky faces and resets both afterwards, so later loads that reuse the scratch record are unaffected. `Upload` then uploads level 0 only on the software path, writes 1 back to `mipLevels`, and sets the min filter to `GL_LINEAR`.

The test loads the same 16×16, 5-level DDS with `magnified` set and runs it through both paths. It checks `mipLevels`, that level 0 is 16 wide, and that the first level past the kept ones reports width 0. It also checks the min filter, that the mag filter is `GL_LINEAR`, and that there is no GL error. The compressed case guards against the flag leaking into GPU uploads.